Flash Software should stay greyed while a radio update runs, but today that hold is tangled up with Flash Software's own wait for a device. The wait and the update hold should be tracked separately: the wait ends when the update starts, and the menu stays greyed until the update ends. A command arriving some other way, such as a shortcut pressed just as the update begins, must not queue a second update.

Right now the hold for a running update rides on the same flashTaken/flashReleased effects as the pending Flash Software wait. HoldFlashForUpdate sets flashTaken. ReleaseFlash returns early without releasing anything while updatingDevice_ is set. TrackFlashSoftware resets flashDevice_ directly instead of releasing it, and EndUpdateOf gives Flash Software back only if nothing is pending. So flashEnabled_ in the dialog means two things at once, and each release path has to know about the other. Another guard in ReleaseFlash would only add to the coupling. I'd rather split them. ReleaseFlash always releases, and the update start calls it, so the pending wait ends cleanly with flashReleased. HoldFlashForUpdate and EndUpdateOf then only set updatingDevice_, clear finishingFromRetry_ and report a separate updateHeldChanged effect. EndUpdateOf also clears finishingFromRetry_.

In the dialog, Carry has to reapply the menu state when only updateHeldChanged is set. ApplyMenuState probably needs to grey Flash Software from grid_.UpdatingDevice(); I still need to check that. The grey menu alone doesn't stop a shortcut already on its way, so OnFlashSoftware should refuse with a log line while an update runs. Tests should pin down four things. The saved read-back posts the flash, reports flashReleased and sets updateHeldChanged. Another device's end changes nothing. Refusal, interruption and a cancelled Retry finish each clear UpdatingDevice. A progress event during the Retry doesn't take the flash.